When an information source's response ends with a zero byte before the length its header announces, the query is refused with "announced a response of N bytes but returned M". A zero byte should end the response normally, so the text before it is returned without error. A true shortfall, where the library hands over fewer bytes than announced, should still be refused.

Today makeQuery works out `copied` as the offset of the first zero byte in the answer, or as `available` when there is no zero byte. It fails with kInformationSourceError whenever `copied < length`. That joins two cases that differ. In the first, the library reports fewer bytes than the header announced, which is a real fault. In the second, the text simply ends at a zero byte, and that should end the response early without being an error. I limit the failure to the case where no zero byte is found. I keep `copied` as it is, so the text handed back still stops at the zero byte.

The test source's "short" query currently serves only the second case, the zero byte. It needs a new "cut" query: a header announcing 100 bytes, "abcd", and a reported length of 4. That keeps the refusal covered with the same message, "announced a response of 100 bytes but returned 4". The test then checks that "short" returns "abc\n" and that the status is ok.